When a chosen white point's target luminance is below what the closed panel leaks at black (for example 0.0), calibration must fail that search rather than store all-zero gains for the preset. A target no gains can reach should be reported as a failure, not saved as the "closest" result.

Today the colour-temperature search probably treats an unreachable target as something to approach. It settles on whatever gains come nearest, and for a white below the black level that means gains of 0,0,0, which then look like a valid preset. The panel's leakage at black is a floor. A target under that floor has no solution, so the nearest point is not a meaningful answer. The run should go down the same failure path that a search which cannot converge already takes: the failure notice opens, the completion notice does not, and the station log gets "CAL: Fail to search the color temperature!!". The exact spot where the search accepts a best-effort result still needs a look before I decide where to reject this case.

I will pin this down with a test. It chooses white row 2 with no gamma check and sets that row's luminance cell to "   0.0". The test then checks that the failure notice is open and the completion notice is not, and that the log contains the failure line. It also checks that targetGains[2] stays at its initial zero value. That last check only means something together with the failure assertion, since a stored zero-gain result would look the same.